When the voice catalogue is damaged in a way SQLite does not notice at open time, the app starts as if nothing were wrong. One example is an overwritten index page past the first page. Another is a folder standing where the file should be, or a file nobody may read. The start problems list stays silent, and a later voice call fails with SQLite's bare message that names no file. These cases should appear among the start problems just as a damaged first page does. Later voice calls should name the file in the same words. The file must stay untouched.

Today a damaged first page is already caught. The StartHook test DamagedCatalogueStillStartsSpeechAndNamesTheFile shows that such a catalogue yields a start problem naming the file while speech still starts. Two gaps remain.

The first gap is when SQLite reads pages. It reads the header and the schema at open and fetches everything else only when a statement touches it. An index page overwritten at offset 8192 therefore opens fine, and the damage only surfaces when some voice call reads that page. The error text then comes from sqliteError, which today just returns sqlite3_errmsg, so the user sees "database disk image is malformed" with no file named.

The second gap is a path that cannot be opened at all, because it is a directory or has mode 000. That yields SQLITE_CANTOPEN, which is not counted as damage, so it ends up as a plain DbError rather than a catalogueDamaged start problem.

I could catch corruption lazily in each catalogue call, but the start problems list would still miss it. Instead I'll run PRAGMA quick_check(1) right after opening. It reads every page once and is cheaper than integrity_check. If it finds anything other than "ok", I log the finding and throw DbDamaged with SQLite's corrupt text. If the check itself stops on a damage code, that also becomes DbDamaged.

A small damageCode helper groups NOTADB, CORRUPT and CANTOPEN, after masking off the extended bits. A damageReason helper builds the reason text: for CANTOPEN it appends strerror of sqlite3_system_errno, giving reasons like "unable to open database file: Is a directory" or "…: Permission denied". To name the file in later errors, the handle remembers its path. sqliteError, which is called with the lock held, then wraps any damage code on that handle in DbDamaged's wording, so a voice call long after start says the same thing as the start problem. The header comments on DbDamaged and initDB need updating to cover unopenable paths, the page check, and the rule that a handle which did open stays open so readable parts remain readable.

For the test, each case except the folder one sets up a fresh, healthy catalogue and then damages it. One case overwrites 4 KB at offset 8192, after asserting the file is 40960 bytes so the offset lies inside it. Another removes the file and creates a directory in its place. The third sets the file to mode 000.

Mode 000 is the awkward one, because a root test runner reads it anyway through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So each start runs in a forked child. The child drops those two capabilities from both its effective and permitted sets via capget/capset, so the parent is not affected. As a guard, the child reports a setup failure if mode 000 is still readable after the drop. The child then runs appStartup, binds the app and voice calls, and writes GetStartProblems and GetVoiceDetail("voice-key") back as JSON over a pipe. Setting VOCALD_URL to 127.0.0.1:9 keeps speech from connecting to anything real.

The test pins down several things. The problems list must be exactly one entry of kind catalogueDamaged, with the file's path and the expected reason. The voice error must read "the voice catalogue <path> is damaged: <reason>". Afterwards the file's bytes must be unchanged, or the directory must still be a directory. The test also needs the voice_library header for bindAppVoice, plus the capability, wait and syscall headers.